Word 97 (.doc) and RTF documents can be edited either by Clerestine's own engine or by LibreOffice, but nobody can choose which one. Users want a setting, spelled the same way as the command-line --engine option, that picks one of three behaviours. The first is our engine with LibreOffice taking over what it declines. The second is LibreOffice only. The third is our engine only, where a document it declines fails instead of quietly going to LibreOffice. Opening, previewing and dry runs should all follow that choice.

At present RoutingWordApplication::DocumentsOpen asks DocumentRoute::of for a route based only on the file's content. For a Word 97 or RTF route it tries our own engine. If that engine throws Failure::NativeRefused, or the FallbackWordDocument later gives up, it always calls openInOffice. Nothing lets the caller say "don't hand this to LibreOffice", and nothing lets them skip our engine entirely. Routing also had a constant that kept .doc files on LibreOffice, and that constant is now going away.

I'll give the class an EngineChoice, with OwnFirst as the default so existing callers behave as before, and pass it into DocumentRoute::of. The route already covers the LibreOffice-only case by sending Word 97 and RTF to Engine::Office. It also sets officeTakesOver, so the router only has to check that flag at each of its two fallback points: the refusal caught when opening, and the deferred fallback lambda inside FallbackWordDocument. When the flag is off, a private static declined helper throws Failure with NativeRefused. Its message keeps our engine's reason and adds that only our engine was chosen. Reusing NativeRefused keeps the error code familiar to callers. I'm putting the check in both places because a fallback can trigger long after the document opens. A native route never reaches either fallback point, and neither does an office route.

Application has to read the "Engine" setting and pass the choice through ProductionComponents. DocumentPreview has to honour the same flag so it refuses instead of previewing through LibreOffice. The CLI dry-run test should now expect .doc files to be done by our own engine. Tests should also check three things. With OwnOnly, a declined .doc or .rtf fails with our engine's reason and LibreOffice is never started. With LibreOfficeOnly, the office engine opens the file directly. With OwnFirst, the fallback still happens.